When one category of a backup scan fails to read, for example because the WhatsApp database is damaged, the scan goes on to the next category, but the failure is lost. FinalStatus only reports whatever the last operation returned. A run where Notes failed and everything later succeeded looks like a clean success, and nobody learns which category is missing or why. I want the scan to remember every category that could not be read, with its reason, and make that list available once the scan finishes. Then the CLI (and later the window) can name the affected categories on stderr and in the JSON output, while still exiting 0 for a scan that ran to completion.

Right now the driver's loop over kCollectOrder reassigns `status` on every step. Only the last result ends up in `finalStatus_`, which is a `std::atomic<int>`. Any failure that is neither kOk nor kStopped gets overwritten by the next step. The header comment even says that other errors do not end the sequence, so we keep going but forget them. There's a second problem: Status is moving to platform/Status.h and will carry a message, for example `Status::System(ENOMEM, "collecting ...")`, so it no longer fits in an atomic int.

I'll make RunCollectors fill a caller-owned vector with step, label and status for every result other than kOk or kStopped. A Stop isn't a category failure, and it still ends the loop. The label comes from CollectStepLabel, so callers don't need to map steps to names themselves. Because a vector can't be atomic, I'll guard `finalStatus_` and `failures_` with their own mutex, `outcomeMutex_`, and write both through a single SetOutcome. That way a reader never sees a status from one scan paired with failures from another. Run builds the list locally and publishes it when it finishes. Start resets both to kOk and an empty list, and its early-failure paths use SetOutcome too. That includes the new check on SetProgressCallback's result. The getters take the lock and return copies, which is cheap for a handful of entries.

Other work follows from this. The progress callback must return plain engine answers (kStopAnswer / 0) rather than Status values. The CLI has to print the failures, leave them out when the password is wrong, the open failed or the scan was stopped, and add "errors" to ScanJson. Tests should check that a failing middle step is recorded in scan order while later steps still publish, that FinalStatus reflects the last step, that a Stop records nothing, and that a restart clears the old failures.